The detector efficiency comes out too high for hard lines. It is built on silicon's total attenuation, which also counts photons that scatter out of the crystal without being recorded. Above about 15 keV the element's attenuation fit also sits above the measured total. Together these make the efficiency 9-23 % too high at 17.5-25 keV, where the K lines of Nb, Mo and Ag lie, and those concentrations suffer. The efficiency should follow silicon's photoabsorption alone, within a couple of percent from 1 to 40 keV away from the K edge. Separately, modelled lines should no longer jump by up to half a channel.

Today `CDetector::Efficiency` computes 1 − exp(−μ·ρ·t). The areal mass ρ·t comes from the crystal's density and `m_dThickness` (with a 0.1 factor), and μ comes from `m_crystal.MassAbsorb`. That μ is total attenuation, so it includes scatter. A scattered photon mostly leaves the thin crystal without depositing its energy, so it should not count toward recorded events. On top of that, the element's parametrised fit overshoots the measured total from 15 keV upward. The two errors add up, and the efficiency is too high exactly in the region of the Nb, Mo and Ag K lines.

I could try to subtract a scatter term from `MassAbsorb`, or refit the element's parametrisation. That would reach into the shared element model, which the sample physics also uses. Only the detector needs silicon's photoelectric cross section, and only for one element, so a small tabulated silicon photoabsorption with log-log interpolation is simpler and more accurate. The table is split at the K edge, and each side is interpolated within itself. That keeps interpolation from bridging the discontinuity.

For the interpolation edge cases, the search starts at index 1 and stops at the last segment. Energies outside a table therefore extrapolate with that end segment's power-law slope, which is how photoabsorption behaves away from edges. An energy exactly at `kKEdgeKeV` takes the below-edge side. Non-positive or NaN energies return 0, which gives zero efficiency instead of a NaN that would spread through spectra. The density and thickness handling stays as it is.

The second problem is line placement. A line rounded to the nearest channel can move by up to half a channel, which is 10 eV at 20 eV a channel. Where a window edge cuts a strong neighbour's flank near its top, that moves a few percent of the neighbour across the edge. That can be several times a weak element's own counts, for example Ni Kβ in the W Lα window. I will split the intensity linearly between the two channels that bracket the fractional channel from `Scale().ChannelOf`. An empty span does nothing. A non-positive gain or a non-finite channel falls back to channel 0, and the position is clamped to the span so the last channel takes the whole intensity. I also want one entry point that convolves the two kernel sets, sums them over the shortest span, and then applies efficiency, escape peaks, tail and shelf in that fixed order. Otherwise each caller repeats the sequence and risks getting it wrong.

Other work goes with this. The silicon table header has to exist with `Point`, `kBelowEdge`, `kAboveEdge` and `kKEdgeKeV`, and the new methods need declaring in the class header. The code that currently snaps lines to channels and does the convolve-and-response steps by hand should probably move to these methods, and that still needs a look across the device and spectrum code. `ApplyLineEfficiency` picks up the new efficiency automatically.

A test should compare `Efficiency` for a 0.5 mm crystal against xraylib's `CS_Photo` for Z = 14 at density 2.33, from 1 to 40 keV in 0.25 keV steps. It should skip energies within 0.05 keV of 1.8389 keV and require agreement within 2 %. That pins both the removal of scatter and the correction of the high-energy overshoot. For placement, a line halfway between channels should split evenly, and intensity should be conserved at the end channels.